Each call to `tableLogName` builds a fresh upper-cased copy of the table's suffix on the heap. The driver logs a table's name at every step, so this allocation happens constantly for a result that never changes. The log names should come back without that per-call work, and each should still be exactly the table's suffix in capitals.

Today `tableLogName` takes the `std::string` from `tableSuffix` and runs `tevra::asciiToUpper` on it. That is two string constructions for a value fixed by the table id. Caching the result behind a lazy static would work but still hands back a copy. A second constexpr array of the ten capitalised names, parallel to `kSuffixes` and indexed the same way (`id - 1`), is simpler. It lets the function return a `std::string_view` into static storage. The header's declaration changes to `std::string_view` and needs `<string_view>`. This file no longer needs the AsciiCase include.

The return type change may affect callers that store or concatenate the result as a `std::string`. I probably need to check each use, though views pointing at string literals never dangle. The risk of two hand-written tables is that they drift apart, for example through a typo or a reordered entry. So the test should check every id from 1 to `kTableCount` and require `tableLogName(id)` to equal `asciiToUpper(tableSuffix(id))`. That moves the AsciiCase include into the test file.